The joining (入职) register needs to show each row's person and application details and to tell stored joinings apart from unsaved ones. Today the employment record holds only the empjoin columns, so the register and its edit form cannot carry the applicant's name, sex, birthday, ID number, phone, applied post, interview date and interviewer. They also cannot carry the joining department's path.

REmpjoin today mirrors the empjoin table only: EmpId, Code, BankId, the join kind, dates, JoinDeptId, JoinDuty, Joinmarks. The joining register set declares Id, EmpName, Sex, Birthday, Idcode, Jobname, Linktel, Faceday, Faceman and a JoinDeptPath through TDeptIdField. The edit form fills read-only lines for name, sex, birthday and the rest. So the record passed between them has to hold those values too. I could make a separate view record, but the form is built from a single REmpjoin, so extending it is simplest.

I add Id, defaulting to 0, meaning the person's id once the joining is stored. JoinDeptPath and the display fields are added as well. Birthday and Faceday are QVariant so they can be null. I document that the display fields are shown and never written. The save path still needs a check that it writes only the empjoin columns. A test should cover three things: a new record's Id stays 0, a loaded row gets the person's id, and saving leaves the person's and application's data unchanged.